The main-window test that runs random sequences of notices has an unbraced `if` whose whole body is a gtest assertion with a streamed message. Some compilers probably warn about it, and a warnings-as-errors build can fail on that. The test should build cleanly and keep checking exactly what it checks now.

In RandomRunsOfNoticesKeepTheirPromises, an `if` guards a single ASSERT_EQ that streams a message. When what is at least 5, a notice was shown before, and either that notice holds or its kind is not unasked, the assertion checks that view(h).notice is still before. gtest's assertion macros expand to their own if/else construction, so a bare `if` around one can draw a dangling-else or ambiguous-else warning, depending on the compiler and the gtest version. This is probably what a stricter build now objects to.

The smallest fix is to brace the body. The condition, the assertion and its message stay exactly the same. Rewriting the check as an EXPECT, or turning the condition into part of the assertion, would change what the test reports and when it stops. No new test is needed. The test simply has to build without the warning and still pass.